The order pad's small e-mail pane shows its page in the web engine's default font, a large serif face. So the address "orders@printhouse.example" spills past the pane and needs scrolling, or wraps, instead of standing on one line in the window's own font. The page itself sets no font. On the start pages, Latin phrases inside Hebrew text also come out reordered: in "Click here - Start!" the "!" ends up at the far left. Pages with no font of their own should read in the window's designed font and size, and Latin phrases should keep their left-to-right order.

Today a BrowserPane is a plain QWebEngineView. Navigate turns paths into file URLs and loads them, and the mail handler catches mailto links. Nothing tells the engine what font to use, so a page without its own CSS falls back to the engine's standard font, which is a large serif. The order pad's pane is designed at 3375 by 615 twips. At that size the engine's default text makes a one-line address overflow, so the pane wraps it or grows a scrollbar.

The fix I want is a way to give the pane a page font: BrowserPane::setPageFont, which takes a QFont. Injecting CSS into each loaded page is another option, but it would fight with pages that do set their own styles and would need rerunning on every load. The engine's settings already model "the font a page gets when it sets none". So I set the StandardFont and SansSerifFont families and the DefaultFontSize. Two details matter here. First, the family has to be the one that actually resolves on this machine. designFont asks for "MS Sans Serif", then Nachlieli CLM, then DejaVu Sans, and handing the engine a missing family would bring the serif back. So I read the family through QFontInfo. Second, CSS sizes are pixels, and designFont now sizes in pixels of the design's 96 dpi via designPixels. QFontInfo's pixelSize is therefore the right number. For kPt8 that should come out as 11px.

The test for this writes a bare page containing a single mailto link. It resizes the pane with twips(3375) and twips(615), sets the page font from designFont(kPt8), loads the page, and asks the page for five things: the link's client-rect count, which should be one line; the horizontal and vertical scroll overflow, both zero or less; the computed font size, 11px; and the computed family, which must contain the QFontInfo family. Checking the family guards against the engine silently substituting its own face.

The second problem is bidi. In the start window's fallback page, kNoStartPage sets dir="rtl" and embeds "Click here - Start!" in bold. The trailing "!" is neutral, so it takes the paragraph's RTL direction and jumps to the far left of the phrase. I plan to wrap the caption in bdi. Changing the paragraph direction instead would break the Hebrew. The sample site's start.html needs the same treatment for its Latin phrases, probably also with bdi, and that file still needs a look. Its phrases are "Click here - Start!", "*.plt" and the support address.

To test ordering I compare geometry rather than markup. A small script walks the text nodes, finds each phrase, and measures the left edges of its first and last characters with Ranges. For a phrase that reads left to right, the first character's left edge must be less than the last's. A missing phrase returns an empty pair, which I report as "not found" rather than let it pass quietly. I run this check on start.html loaded into a pane sized like the start window's (673 by 473), and on the real start1 window opened through WindowTestData with no start-page address, so its own fallback page is what gets checked.

Some related direction work belongs with this. CaptionButton should paint in the caption's own reading direction instead of the widget's layout direction. Labels should drop AlignAbsolute so a Hebrew caption sits at the right edge. Text boxes should show program text from its start. Where the order pad's pane is built, something probably still needs to call setPageFont with the designed font; I still need to check that caller.